When the program runs in capture mode (-c) and the raw capture file cannot be written, it still exits with status 0. Examples are a refused symlink target, a file that would replace one of the program's own files, or a size limit being hit. A script or caller that runs a capture has no way to tell a failed capture from a good one, apart from scraping the screen text. A capture that was not written should end with a non-zero exit status. A successful capture should still exit 0, and interactive reports should keep returning to the menu as they do today.

In RunMenuProgram, the capture branch calls WriteRawCapture(record), shows the quit screen, and returns 0 whatever happened. The write already reports its outcome through a bool, and that value is simply thrown away. That is why the hostile end-to-end tests currently expect status 0 even when the output carries the raw error line or the "cannot create report" refusal. I'll keep the bool, still show the quit screen so the user sees the same ending, and return 1 when the write failed.

I'm choosing 1 because the fuzz harness already accepts 0 and 2, and 2 probably means something else in argument handling, so a distinct value keeps the cases apart. I'm not touching the report path. A failed report there goes back to the menu, and the program exits normally later, so those runs stay at 0. The tests need to follow that split. The symlink-to-dump test always captures, so it should expect 1. The own-files and size-limit tables mix capture and report rows, so their expectation becomes 1 when the row is a capture and 0 otherwise. I'll also add a comment on OwnFileCase explaining this split.

The fuzz harness's status check also has to admit 1, with a note on what it means, or it will flag failed captures as crashes. Other callers or scripts that run -c and assume 0 may need a look too.

The tests should pin down several things. A refused or size-limited capture must give status 1 while still printing the error line and leaving the earlier file and the program's own files untouched. The report rows in the same tables must still give 0.